Today the only way to describe a lock's owner is as one prose line of escaped text. `list --json` and an explain view each need the owner's fields separately: machine-readable names, labels people can read, and numbers that stay numbers. Both views should show those fields in the same order so they agree.

The header offers PartsOf, which gives the header, process identity and trailer of a lock stake. It also offers AppendOwner, which writes them as one sentence: "LOGIN on HOST, process PID…". That suits a conflict message, but the JSON listing needs named members, and explain needs labelled rows. If each caller walked the parts itself, the field order and names would drift apart. So I am declaring one OwnerFields function that returns a vector of OwnerField, and each entry has a JSON name, a label and a value. I need a vector here, which means adding the vector include.

The process id and creation time are integers, so JSON should write them unquoted. I carry them as preformatted digit strings in `number` and leave `text` null. Text fields keep a pointer into the stake and an empty `number`. A text may also be missing, and then `text` is NULL. The definition can format the digits with PRIu64 and PRId64. Tests should check that the JSON member order is stable, that pid and creation time come out as numbers, and that odd bytes in the texts survive.